Loading a remote-control data file currently reads the whole file before deciding whether it is acceptable. A text field can announce any length, and the record count is only checked against the 255 the directory can hold once every record has been read. A huge or malformed file therefore costs time and memory before it is turned down. I want the loader to compute the size of the largest file that could possibly be valid. Any larger file should be refused at once, before any record is read, with the usual "file format error" message. A file of exactly that size must still load.

Today `ReadCountedString` takes whatever 32-bit count it finds. It only promises that memory grows with the units that actually arrive. `CheckRemoteCounts` compares the record count with `REMOTE_MAX_RECORDS` only after `ReadHeaderAndRecords` has appended every record, so an oversized file is read in full before it is refused. A byte size for the largest valid file cannot be computed from the format alone, because texts have no length limit. I am giving them one in the reader header: 1024 UTF-16 units, which leaves room for long descriptions in fields the loader drops. I am also moving `REMOTE_MAX_RECORDS` there, because the record reader is now what refuses a larger count. That makes the late check in `CheckRemoteCounts` redundant, and it shrinks to a comment.

The bound in this header is the sum of the file's parts. The header text is a count plus `DATA_FILE_HEADER`, whose length I take from `std::char_traits<char>::length`; this needs `<string>`. I should check that the constant is usable at compile time. After that come the record count, then up to 255 records, each a field count plus ten maximal texts. Last come the block count and up to 16 blocks, each a name, a raw size and `REMOTE_BLOCK_RAW_BYTES`. The sum works out to 5,823,622 bytes. I considered capping on the image's capacity instead, but it never binds first, and a `static_assert` records that. Bytes after the last block are never read, but they still count against the bound, so a small file with a long tail is refused too. `LoadRemoteFile` compares `file.GetLength()` with the bound right after blanking the image.

Tests should build the largest valid file and assert two things: its size equals the bound exactly, and it loads with 255 records and 16 blocks. The same file plus one byte must be refused, and so must a small sample padded past the bound. Each refusal must show one message, read no records and leave the image blank. Reader tests should show that an over-long count is refused without reading what follows it.